Today a plain Yes/No question keeps Escape and the close box from doing anything, so the user has to reach for a button. When "No" simply leaves everything as it was, Escape should answer "No", just as Cancel does on other boxes. One case is the Optionsanalys question about discarding computed options, where "Nej" keeps the window and its results. That question should also keep the results safe when Enter is pressed.

Right now the presenter treats a YesNo question as having no way out. Escape and the close box leave it up, and a button must answer it. For the Optionsanalys closing question that is heavier than it needs to be, because "Nej" already means "keep the window and its results". The presenter tests suggest a split. YesNo lets Escape answer kAnswerNo. A separate YesNoBothAct kind keeps the old no-escape behaviour for questions where both answers act, such as the exit question about a changed portfolio. That split seems better than loosening every YesNo question.

In closingOverResultsAsksFirst I want to pin down four things. The question names "Nej" as its default_answer, so Enter cannot throw the results away. Answering it with AnswerEscape on the fake presenter leaves the window open with its rows intact. A second close attempt then asks again, so two questions have been shown. After that, answering "Ja" still closes the window as before. The comment above the test has to say that "Nej" is the default button and what Escape does.